Movies with more than one sound track can only be heard on the first one. Users want to pick a different audio track from the video menu during playback. The switch should keep the current position and caption timing, and it should not pause a movie that is playing.

Today the player control has no way to change the audio track. The graph underneath probably can choose among the audio selector's inputs, so the menu needs an entry point on TPlayerControl. The obvious way would be to stop, switch, then seek back to the remembered position. I avoid that. Both selectors hold the streams they do not pass at the running time of the one they pass, so the new track carries on from the same spot. A flushing seek right after the switch locks up the demuxer's and queues' streaming threads on this GStreamer. So I only read the position for the log, call fGraph.SetAudioStream, and log and return false if it refuses. If the graph was running and has stopped, I restart it. An inactive graph returns false at once.

The video menu needs an audio submenu that lists the tracks, checks the one being heard and disables it. The switch plug-in path has to be registered before GStreamer starts. A test with a two-track file should check the menu captions, and that position and caption timing survive the switch.